A damaged voice library should never make the player read past the end of the file. If ZefCVoice3.dll is cut short or its tree points beyond the end, speaking a card should fail quietly and play nothing. Finding the library in the working directory or its parent should be handled in one place, the sound player, not in the voice-names code.

Today the voice-names module has a helper, LibraryCandidates, which lists two places to look for the library. It normalises the working directory and takes the parent. If the path ends in a slash, it steps up twice, so both "bin" and "bin/" lead to the same parent. A names test pins both forms. The sound player already has a test for finding the library in the parent and for staying quiet when it is missing. So the helper now probably duplicates lookup that belongs to the player. I need to grep for other callers before I delete it, its declaration, the <filesystem> include and its test.

The real risk is a damaged file. I'll add a player test that reads the real library and writes three broken copies into a temporary directory set with SetLibraryDir: the first half only, the first 40 bytes only, and a copy with byte 8 set to 0x7F so the tree points past the end. For each copy, SpeakCard(Card("Jh"), false) must return false, and nothing may be played.